Two test fixtures, CommandLineTest and ProgramTest, each carry their own copy of the same two helpers. One reads every file in a folder together with its bytes. The other writes bytes to a scratch file and returns its path. The copies have already drifted slightly apart. The reading and writing logic should live in one shared place so both fixtures behave the same way and stay in step.

CommandLineTest has a static FilesIn that lists a folder with QDir, opens each file read-only with EXPECT_TRUE, and maps each name to its bytes. It also has a non-const WriteFile that opens a scratch file write-only, writes to it and returns the file name. ProgramTest repeats nearly the same code. Its Files skips the entry named "errandor", which is the program binary, and builds each path with folder_.File(name) rather than by joining strings. Its Scratch is the same as WriteFile. I am moving both pieces into a shared test header, FolderFiles.h. FolderFiles takes a folder and an optional name to leave out. WrittenFile takes a path and bytes and returns the path.

A single helper with an exclusion argument is better than keeping the Files variants separate. The only real difference between them is that one skipped name, and one shared version keeps the EXPECT_TRUE on open failures in both suites. WriteFile can become const, because it now only reads scratch_. Both fixtures drop their QDir and QMap includes, so the new header probably needs to bring in QMap itself. The existing tests that compare folder contents should keep passing without changes. ProgramTest's results in particular must still leave out the binary.